Drawing a frame is not a pure read of the game today. The particle pass advances the fountain by the frame's delta time and camera position while it draws. Every model reads a live clock callback during drawing, so the shadow pass and the lit pass can see slightly different times. The camera matrices are also rebuilt by each pass that needs them. Rendering should only read a snapshot of the game as the frame's update left it. The particles, the time, and the shared matrices should be fixed once per frame, so the renderer can take the view as const.

Right now `runParticleStep` takes a mutable `FrameView` and calls `updateParticleSystem` with `view.deltaTime` and `view.camera.position`. It then uploads and draws the instance count that call returns. So simulation is buried inside the particle drawing, and only on the non-wireframe branch of `drawFrame`: in wireframe mode the fountain probably doesn't advance at all. `setCameraUniforms` recomputes `viewMatrix` and `projectionMatrix` from the `Camera` every time it is called, and the lit, lamp and toon paths do the same through `sendCamera`.

The cleanest fix is to have the frame view carry everything already settled. It should hold the camera's view and projection matrices, the light position and light-space matrix, the seconds as a float, and the particle system as a const reference with the live count the update produced. On the particle side, `setCameraUniforms` and `drawParticles` take the `FrameView` and read `view.cameraView` and `view.cameraProjection` instead of rebuilding them. The runner becomes a pure draw pass, `drawParticlePass`, which uploads and draws `view.particleCount` instances from `view.particles`. I considered keeping a `Camera` parameter and passing precomputed matrices separately. Threading the view is simpler and matches what the lit and lamp passes will take.

What has to move elsewhere is the call to `updateParticleSystem`. The app's update step has to call it, store the count in the game state (`game.particleCount`), and use the same delta time and camera position as before. I still need to check that the update runs in wireframe frames too, which changes today's behaviour. The header comment and declaration must follow the new signatures. `drawFrame` takes the view as const. It also sets the polygon mode to GL_LINE or GL_FILL explicitly each frame, instead of relying on a separate fill reset.

For tests, I want to pin down a few things. Drawing a frame must leave the particle system unchanged. The instance count drawn must equal the count stored by the update, still clamped by `clampedInstanceCount`. The view and projection uniforms must equal the matrices in the view. A zero particle count should draw nothing without issue.